Passing "-" as the archive, or as update's --output, looks like it should mean standard input or output. It cannot work, because the archive must be a file that can be seeked. Both create and update should refuse it up front with a clear usage error (exit 64) that names the problem and points to ./- for a file literally called "-".

ReadPackingOptions already rejects bad argument lines, such as an empty DIR or FILE, by returning a message prefixed with the verb name. The CLI test table expects an exit status and a matching stderr fragment for each case. "-" gets no special handling there, so it is probably taken as an ordinary path. That is a trap: the directory is written last, in front of the entries, and that needs seeking, which standard output cannot do. Update also reads the existing archive, which a pipe cannot give back.

I'll add one check after the input validation. It fires when options.archive or options.output is "-". The message wording depends on the case. For update with archive "-", it says standard input and "updated". Otherwise it says standard output and "written". It always ends with the ./- hint. I'll reject rather than buffer through a temporary file, to keep the writer simple.

The tests should pin down three cases, each expecting exit status 64:
- create with "-" as the archive, reported as output.
- update with "-" as the archive, reported as input.
- update with -o "-", reported as "cannot be written".